The results page can only build rows 2 to 5, which are the same for every problem code. It has no way to list per-code results such as equilibrium scour, critical failure length or turbulence intensity. An inactive formula slot should show "inactivo" rather than a number.

Right now the results header only declares TFila and FilasComunes, which builds rows 2 to 5 from TDatosProblema. Every calculator needs rows of its own from row 6 on, and several of them repeat the same shapes. One is the scour of formula slot k, captioned with that slot's title. Another is the failure length of slot k. The third is relative turbulence intensity to 3 decimals. I want shared builders for these rows instead of each calculator formatting strings by hand. The scour and failure builders take the TPanelFormulas so they can read Titulo(k), and MostrarResultado takes it to read Activa(k). That is why this header now includes untFormulas.h.

Value formatting stays separate from building the row. MostrarResultado returns the 2-decimal text, or kTextoInactivo when the slot is off. FilaErosion and FilaFalla take an already formatted string, so a caller can pass whatever text it needs. Field stems add k to the base name: OutpErosMaxi k and OutpLongFall k. The unit is "[m]", and turbulence has no unit.

TCalculadora also gains a filas pointer, and FilasResultados appends its rows after FilasComunes. Every existing table entry gets nullptr in that slot for now.

Tests should pin three things. The first is the exact captions and stems for a few values of k. The second is that an inactive slot gives "inactivo". The third is that a code whose filas pointer is nullptr yields only the common rows.